Windows only get Win32's default painting, non-client drawing and system menu when a test installs them by hand. Every window should get them automatically, as on Win32. Message-order tests should still pass once captions are drawn, which can send a WM_GETTEXT during activation.

Today the painting seams are plugged in explicitly. PaintTest calls user::InstallPaintingSeams in SetUp and RemovePaintingSeams in TearDown, so in other tests the default non-client handling never runs. I want Manager() to install the painting seams and then the menus the first time it is reached. The order matters because menus chain onto the painting defaults. Doing it once, guarded by a static flag, is better than making each fixture do it. With that in place, PaintTest no longer needs its install and remove calls. Caption drawing also needs SPI_GETNONCLIENTMETRICS for a caption font, so SystemParametersInfoCore has to answer that.

The side effect is that default handling of WM_NCACTIVATE now draws the caption, which probably reads the window text. So a WM_GETTEXT is sent through defwinproc right after each WM_NCACTIVATE. The sequences in this input test and in the message-order tests would break without it. I'll add a WM_GETTEXT entry after each WM_NCACTIVATE, flagged sent | defwinproc, plus parent where it goes to the parent. Each entry is marked optional, because Win32 doesn't always send it, and the comment says the caption is drawn. The tests should pin down that activation order still matches whether or not that WM_GETTEXT is present.